The panel has no way to open the loop-filter designer from the command line. Starting owlet with --loop should show the loop window beside the panel right away, so a test or a user can begin there. The --version output should also come from the same shared version line as the module simulator.

Today main answers --version by formatting the program name and owlet::Version itself with printf. The simulator does the same, so the two can drift apart. I am moving both to owlet::VersionLine with the program name passed in, and they print with fputs. That assumes VersionLine supplies the trailing newline the old format string had, which I still need to check.

The window now has openLoopWindow, reached through Ctrl+L and its context menu. I want --loop on the command line as well. I check QCoreApplication::arguments() rather than argv by hand, so Qt has already taken its own options out. The call goes after window.show(), so the loop window can place itself at frameGeometry().topRight() once the panel has a frame. It runs after startTrace too, so its first lines reach the trace. A test should start the panel with --loop and wait for a "Loop filter" window, in the same way the Ctrl+L test waits for one.